In the query editor, adding a table to the Table Links page never links it to the tables already there. The user has to draw every join by hand, even when the database declares a foreign key between the tables or one table plainly carries the other's primary key field. Nothing shows which fields make up a table's key either.

The editor should propose equality links when a table is added, from declared keys or from a matching key field name. It should mark primary key fields in the table windows. The proposals should be something the user can switch off, and that choice should be remembered between sessions.

Today `AddQueryTable` appends the table record, calls `ShowTable` to open its window in `LinkCtrl`, and refreshes the column lists. `CacheTableFields` reads field names and the table structure into the cache entry, and `ShowTable` passes that structure to `DescribeFields`. Key information is never read anywhere, so the editor has nothing to build links from and nothing to mark fields with. The driver layer is gaining `TableKeys` with `TTableKeys` and `TForeignKey`, and SQLite implements it through its pragmas. I reach it through `Query().DBSession()->GetTableKeys`.

I read the keys once, in `CacheTableFields`, next to the field names, so they are not fetched again on every show. I keep them in a hash `FKeys` by alias, and `DiscardCacheEntry` removes the alias so stale keys do not linger. Keys are optional: a database that cannot report them must not block adding a table. So I catch `Exception` and store an empty `TTableKeys`. `ShowTable` then calls `MarkKeyFields` with the primary key so key fields show in bold. That needs `MarkKeyFields` on `TQueryField`, which I still have to write.

`ProposeLinks(alias)` walks the tables already in the query and skips the new one. It also skips tables from another database, because a foreign key only names tables of its own database. For each other table I first use declared keys in both directions. If the new table's foreign key refers to the other table's name (compared case-insensitively), the link runs from the other's `RefFields` to the new table's `Fields`. If the other table's key refers to the new table, the link runs from its `Fields` to the new table's `RefFields`. Each link always runs from the older table to the added one.

Only when no declared key links a pair, and the new table's field names are cached, do I fall back to names. If the other table has a one-field primary key and the new table has a field of that name, I link them. Otherwise, if the new table has a one-field primary key, I look for it among the other's fields. This fallback only fires when the field kinds are compatible, so a text `PartNo` never joins an integer one. `KindsMatch` groups types into numbers, texts and dates. `ftUnknown` matches anything, because a missing type description should not suppress a link. Composite primary keys are left out of the name guess because it gets too loose. All proposals are collected first, added through `AddLinkLine`, and `RefreshLinks` runs once.

The switch is a checkbox, `CBProposeLinks`, in the link button row. Its state is stored under `QueryEditor/ProposeLinks` in `ProgramSettings` and defaults to on. `AddQueryTable` consults it before proposing. I considered putting the proposal inside `ShowTable`, but that also runs when a saved query's windows reopen, and proposals must only come when the user adds a table.

The test builds a small SQLite database with Customer, Orders, Items, Parts and Labels, then adds Customer, Parts, Orders, Items and Labels in that order. It checks the exact link list: Customer to Orders by a declared key, and Parts to Items by the name fallback. It also checks Orders to Items by a key that omits its referenced columns, which the driver resolves to the referenced table's primary key. Labels must get no link, because its `PartNo` is text. The test checks that Items' two key fields are bold with a primary-key tooltip. With the box unchecked there must be no links, and the unchecked state must persist into the next editor.